The convert command always prints its lyric review lines to standard output, so callers such as tests or other tools cannot capture or redirect them. The review output should be sendable to any chosen stream, while existing callers keep today's stdout behaviour.

Today RunConvertCommand collects reviewLines from VocalPipeline::ConvertLyrics and prints each one with printf after converting it from CP932 to UTF-8 lossily. Then it flushes stdout before checking limitHit and sungRecords. The destination is hard-wired, so a test that wants to check what the review says has to capture process stdout, which is awkward and fragile. I'll add an overload that takes a std::FILE* for the review output. The existing signature will just forward stdout, so current callers see no difference. The header needs <cstdio> for std::FILE.

I prefer passing a FILE* over returning the lines or taking a std::ostream. The body already uses printf-style output, and a FILE* keeps the change to swapping printf for fprintf and flushing the given stream instead of stdout. The flush stays before the early Stop returns, so review lines still appear even when conversion fails. A test should pass a temporary file, run a small conversion, and check that the UTF-8 review text lands there and not on stdout. Probably it should also cover a limit-hit case to confirm the lines are flushed before the error.